Two tests in the StrokeLimits fixture set up the detail noise block the same way. Each enables noise and sets amplitude 4, period 40, no period random and no phase random. The only difference is the amplitude-random value, 0 in one and 50 in the other. The six repeated setter calls hide what each test is actually varying, and every further noise test would copy them again. I want the shared noise setup written once, so each test states only the amplitude random it needs. The tests must exercise exactly the same settings as before.

In the fixture, NoiseStartsWhereItsPhasePutsTheStrokesMiddle and NoiseAmplitudeRandomSwingsAroundTheSetAmplitude each open with the same six lines on block kDetailRefNoise. Both call SetI for kNoiseEnable 1, then Set for kNoiseAmp 4.0f, kNoisePeriod 40.0f, kNoisePeriodRandom 0.0f and kNoisePhaseRandom 0.0f. The only value that differs is kNoiseAmpRandom, which is 0.0f in the first test and 50.0f in the second. After these lines the second test also sets kNoisePhase to 25.0f. The comments in both tests rely on that fixed amplitude and period, for example the 4 x 0.98781 offset. So the shared baseline is part of what the tests mean, not just noise in the setup.

I'll add a fixture member, Noise(float ampRandom), beside Set and SetI. It makes the same calls in the same order and passes ampRandom through as the amplitude random. The name and a one-line comment say what it sets up: amplitude 4, period 40, the given amplitude random and no other random. I keep the amplitude random as a parameter because it is the one value the two tests differ on. I don't add parameters for amplitude or period, since both tests use 4 and 40 and their comments depend on those numbers. The phase stays outside the helper. The second test sets kNoisePhase itself, and the first test's cases probably set the phase per case, so baking a phase into the helper would get in the way.

One ordering detail needs care. The helper body refers to SetI, which is declared after Set in the fixture. Inside a class body, member functions can call members declared later, so placing Noise between Set and SetI compiles fine. After the helper call, each test's own settings still come later, so kNoisePhase 25.0f in the second test still overrides as it does now. Call order within the block doesn't matter, because each setter writes a different parameter id.

Nothing outside this test file needs to change. The check here is behavioural equivalence. Both tests should pass unchanged with the same expected sample positions: the phase-at-middle offsets in the first test and the 1.9756 to 5.9268 band in the second. If either expectation moves, the helper has altered the setup and I've made a mistake.